Lines whose end points lie very far outside the visible plot area are drawn in the wrong place. When a program plots a steep or long segment with one end at an enormous world coordinate, the visible piece comes out at the wrong position or angle, or does not appear at all, although the real line clearly crosses the window. Clipped lines should show exactly where the mathematical line crosses the view, whatever the magnitude of the end points. Lines fully inside should look the same as now. Drawing to a panel that is not yet shown should also use its real size.

Right now Canvas::Line converts the four coordinates to singles and maps both end points to device pixels through xAxis_.map and yAxis_.map. It snaps them with floor(+0.5) and only then clips the device segment, using Liang-Barsky, to the image rectangle widened by a margin of devicePenWidth() + 2. When an end point is astronomically far away, its device coordinate is a huge double. The direction dx, dy and the parameters t = q / p carry almost no useful precision at the scale of the image. So the clipped end points computed as ox + t * dx can land many pixels, or a whole window, away from where the line really crosses. Snapping the huge values to whole pixels before clipping adds nothing useful and can shift the slope further.

I want to clip in world space instead, before anything is mapped. I turn the margin into world units per axis: origin minus margin over scale for one edge, origin plus (cells − 1 + margin) over scale for the other. I take min and max because a scale can be negative, which is probably the case for the y axis. Then I clip the single-precision world segment against that box, and only the surviving end points are mapped and snapped.

Just moving Liang-Barsky into world space would keep the same weakness, because t still comes from a difference across a huge span. So I compute the crossings from the line equation y·dx = x·dy + c with c = x2·y1 − x1·y2. Since the inputs are singles, x1·y2 is exact in double, and std::fma makes x2·y1 minus it a single rounding. The intercept therefore stays accurate even when the end points are huge. For each box edge the segment spans, I solve for the other coordinate and clamp it to the segment's own range so rounding cannot push it past an end. I keep the result if it lies inside the box, and I collect the end points themselves if they are inside. The visible piece runs between the extreme candidates. I order them by a parameter measured along whichever of dx and dy is larger, which keeps the division well conditioned. Whatever the t values lose in precision only affects the order, not the positions.

Edge cases: if both ends are already inside, I return at once so ordinary lines are untouched. Horizontal and vertical segments skip the division and reuse the fixed coordinate. A segment through a corner produces duplicate candidates, which is harmless, and the six-slot array with its guard covers two ends and four edges. No candidate means nothing is drawn. A degenerate point outside the box also yields nothing. The device snapping stays floor(map + 0.5), and I drop the redundant std::round that came after it.

The world box depends on image_.width() and height() being current when drawing happens. A panel that is still hidden gets no resize event, so GraphPanel needs to fit its canvas in Cls and Scale before delegating. Otherwise the box, and the axes set by Scale, would be built for a stale size. Other callers of the canvas probably need a look for the same assumption.

A test should draw a line from an end point around 1e30 through the window and check the lit pixels against the true crossing. It should check that a segment wholly inside comes out exactly as before, that a segment missing the box draws nothing, and that vertical, horizontal and corner-touching lines clip correctly with a negative y scale.